On the row-mask path of the centre-fill lattice, each search step costs more than it needs to. After a record is added or removed, every vertex on the record's rows is worked out again, although between its top and bottom rows only the cells along its sides have changed. The dead-end test reads every vertex of every scanner and also works out where the reading stops, even when nothing later uses that position. The search should run faster on this path and give exactly the same dead-end answers and the same list cursor.

Today `Add` and `RemoveLast` call `Occupy` and `MarkEdges` with a take flag that either sets or clears bits. They then call `FindInRows` over the record's rows. For every row, `FindInRows` rebuilds all eight vertex types, and `FindChanged<S>` compares each scanner's across and against words with the stored copy in `VertexRows`. `AnyDeadVertex` runs `ReadToDeadVertex` for all four scanners across the whole lattice. It stores the read position in the cached answer and returns it to `ClassCentreFill`, which positions the list with `GotoAfterVertices`.

The wasted work has two sources. On rows strictly between the record's top and bottom, the top and bottom edge masks do not change, so the across types (0, 1, 4 and 5) cannot change. Only the against types (7, 6, 2 and 3) can, and only where some record has a TR or BR corner on the record's left side column, or a BL or TL corner on its right side column. A row with no such corner can be skipped outright. The dead-end scan is global, but after an add the only vertices that can have newly become dead are those found on the record's rows between its left and right sides, and those whose reach toward their open quadrant meets the record.

Records never overlap, so each record owns its cell bits, edge bits and corner bits. Setting them on add and clearing them on remove are therefore the same XOR, and the take flag can go. `FindInRows` takes the record, which is null for the full refresh, and does the comparison itself. It builds a `now` array, computes each scanner's changed mask, and passes `now` to `FindChanged`. It also keeps `VertexRowsAny` per row so that the near check can skip empty rows cheaply. I copy the data pointers and `InsideColumns` and `Rows` into locals so the compiler need not assume that the stores alias them. I considered keeping the read position in the answer cache. But the position is wanted only when the list is actually built, so I compute it lazily instead. `DeadEndRead` does a full read only then. When the answer is "not dead", the position is `VertexCount()`, on the probable basis that `IsDeadEnd` reads the whole list when no vertex is dead. That assumption still needs confirming against `IsDeadEnd`.

Several edge cases need care. The near check is valid only when `OnRows`, `FarFromRim` and `AddedToLiveList` returns a record; otherwise the full four-scanner read stays. `ReadyForDeadEnds` must set `FarFromRim` before that decision. The column windows are clamped to 0 through `WordBits - 1` and the rows to `InsideTop` through `InsideBottom`. The reach is the larger of across and down, because when W differs from H the rotated fit is tried as well. The record's own top and bottom rows are always recomputed in full. In `RemoveLast` the entry must be copied before `pop_back`, since `FindInRows` now reads its columns.

Outside this file, the header signatures change, `LatticeDeadEndAnswer` loses `Read`, and `ClassCentreFill` keeps the pending dead-end size. It resets that size in `FindVerticesForSearch` and resolves it in `BuildPendingVertices`, or straight away when the list is not pending.

A test should drive random add and remove sequences and check three things after each step. `VertexRows` must equal a fresh `FindInRows(0, Rows, nullptr)`. `AnyDeadVertex` must agree with `IsDeadEnd` on the built list, for square and non-square sizes. And the cursor after `BuildPendingVertices` must equal the position `IsDeadEnd` reaches, both when it finds a dead vertex and when it finds none.